The document code builds and changes its pictures by writing their fields one at a time: the block, size, colour count, depth, stride and palette. Pixel access only works between a manual Lock and Unlock. Nothing stops a picture's description from drifting away from the block it holds. A failed adoption or a refused Original has to clear each field by hand, and forgetting one leaves a stale picture behind. The document should ask a picture for what it needs and never edit its innards. Every picture should always describe exactly the block it holds, or hold nothing.

Today CDibDoc treats CPicture as a bag of public fields. AdoptOriginal makes a default CPicture and moves the block into m_hDib. It then parses the header with ParseDibHeader, copies width, height, colours and bit count, and works out m_bytesPerPixel and m_stride itself. It also creates the palette object and fills it with PaletteFromDib. The New Picture is set up the same way: SetUpTwoColor, SetUpGrey or SetUpTrueColor, then a hand-written m_bytesPerPixel. Before the parameterless MakeEmpty, m_width and m_height are copied across. The constructor pokes m_colors = 16 into both pictures. GetOriginalPixel has to call Lock to get m_bits and Unlock afterwards. Every one of these spots is a place where the fields and the block can disagree.

The cure is to move the knowledge of what makes a consistent picture into CPicture. The document then uses only its factories, its few mutating operations and read-only accessors. A DIB becomes a picture through one factory that validates the block and keeps its description along with it. The kept-layout test, InKeptLayout, now lives there instead of in this file, and it also requires the check to have passed. A fresh document gets the factory's "no picture" state, which keeps the 16-colour marker. That marker matters: the default branch of SetUpNewPictureKind still relies on a colour count that is not 2, 256 or 0 to pick two colour for a new document. Kind changes go through SetKind, which sets depth and bytes per pixel, so that trailing assignment disappears. MakeEmpty takes the size directly, so the New Picture no longer has its width and height set by hand beforehand. Release and TakeBlock replace the field-by-field clearing in AdoptOriginal and PrepareOriginal. Lock and Unlock go away: readers work from the block, and GetOriginalPixel only checks HasBlock before the same error message.

I could have kept the public fields and added a helper that fills them from a header. That would leave every other caller free to break the invariant, and keep the Lock dance. Making the description private and derived is what actually prevents drift.

Edge cases. In AdoptOriginal the block should already be in the kept layout by the time the factory sees it. The factory still validates, though, and can hand back a picture without a block. I treat that as a refusal: show kNoMemAllocated and return false. This happens before the questions and before the commit, so the document stays as it was. In PrepareOriginal the block has been taken out with TakeBlock. If adoption refuses, Release drops whatever description remains, so nothing describes a block that is gone. The doc file still has its own FullTableColors, whose test is bitCount <= 8, while the picture side restricts full tables to 1, 4 and 8 bits. I need to look at how the normalizing code above uses the local one, so the two agree on which blocks reach the factory.

Everything else in this file switches to accessors. Saving uses Block(), Colors(), BitCount(), Width() and Height(). GetPictureBlock, GetPicturePalette and GetPictureSize read through the same accessors. ConvertToTrueColor still takes the picture itself. Other files that touch m_bits or the SetUp functions need the same treatment; the pixel-writer tests, for instance, move to row pointers.

Tests should pin down several things. The factory must reject a block outside the kept layout and yield no block. A refused adoption must leave both pictures untouched, and a refused prepared Original must end with no block and zero size. GetOriginalPixel without a block must report the error. A fresh document given an unrecognised kind answer must still get a two-colour New Picture at the Original's size.